The check that a threshold with a fraction is remembered after a later typo covers only one lower-threshold value, in a standalone test. It should cover every fractional case we already list, for both the upper and lower thresholds. That way a bad edit never silently changes the alarm colour, whichever field it lands in.

ThresholdsWithAFraction already loops over cases that each carry an upper and a lower text, a temperature and an expected background for Edit3. A separate test, AThresholdWithAFractionIsRememberedForLaterTypos, sets only Edit5 to "21,3". It evaluates once, then appends an "x" and evaluates again at 21.3, expecting Blue and memory.Edit5 equal to 21.3. That test exercises just the lower field and one value. A regression in how Edit4's fractional value is remembered, or in parsing other fractions, would slip through.

I'll fold the typo step into the existing loop instead of adding more standalone tests. After the first evaluation, I append "x" to both c.upper and c.lower and reset Edit3's colours to Before, so a stale colour can't pass as correct. I then evaluate again with the same temperature and memory. Since the temperature doesn't change, the expected background is the same c.background. I give up the direct memory.Edit5 assertion and judge the outcome by the colour, which is what the user sees. I should still confirm every case's background really depends on the remembered thresholds.